HEAD requests to the web sharing server get 404 and error pages with their full bodies, and the 401 and 503 pages cannot be sent as head only. Every answer should be able to go out with just its head for HEAD, as HTTP requires. The 200 path should also take a general answer head, so that shared files can support byte ranges.

Today ProcessGetOrHead calls SendNotFound() the same way for GET and HEAD, and that sends the whole NotFoundAnswer text. SendUnavailable builds a memory stream from UnavailableAnswer and streams all of it. SendDocumentAnswer and SendFileDocument are the only answer paths with a withBody switch. It passes the body size and lastModified into OkHeader, so it always writes a plain 200 head. I mean to split it up. A general SendAnswer will take a THttpAnswerHead and write it with AnswerHead, so the shared-file code can set the 206 or 416 status, Content-Range and Accept-Ranges. SendDocumentAnswer then becomes a thin wrapper that fills in a head. For ready-made texts like 401 and 503, SendAnswerText will cut the text after the first blank line ("\r\n\r\n") when there is no body. If that separator is missing, it keeps the whole text instead of sending a bad cut. SendNotFound gets a withBody flag that defaults to true, so other callers keep their current behaviour.

Tests should check several things. A HEAD that ends in 404 returns the head but no body. HEAD and GET give identical heads. A text with no blank line is sent whole. A withBody=false answer seeks the stream to its end, so no body bytes go out but Content-Length still gives the full size.